The sources are formatted inconsistently: indentation width, switch/case layout, access specifiers, line lengths and trailing-comment spacing vary from file to file. I want the whole tree brought to one uniform style without changing behaviour, so future diffs show only real edits.

In this header of `zd30::keyrec` constants, several trailing comments are hand-padded with extra spaces. For example, `kKindMacro`'s "2 + play mode" note has padding even though no neighbouring line has a comment to line up with. Under the common style, a lone trailing comment gets exactly two spaces before it. In the macro block, `kMacroMaxPayload`'s comment now lines up with the one on `kMacroPiece`. `kMacroEntryBytes` carries a long comment, and lining it up would probably push the line past the column limit the other files now wrap at. So that comment drops back to two spaces.

Nothing here changes a value, name or comment text. Only whitespace moves. The same pass elsewhere reindents switch bodies, splits long signatures and initializers, and sets four-space class members. The check is that the project builds, the existing key-array tests pass unchanged, and running the formatter again leaves every file untouched.